In the include-rules test file, the list of floors below the screens lives in a file-scope constant, `GameTakers`. Only the `GameReach` test reads it, so it sits apart from the one place that uses it. The list should sit where it is used, and the test's intent (below the screens every function works on the game it is handed) should be stated beside the test. What is checked must stay exactly the same.

Today a namespace-level `GameTakers` vector names "world", "opponent" and "graphics". It carries the comment explaining that these are the floors where the one game the screens keep is never named. Only `TheFloorsBelowTheScreensWorkOnTheGameTheyAreHanded` loops over it. I want to put the three folder names straight into the range-for as a braced list, so a reader sees which folders are scanned without jumping up the file. Moving the explanation splits in two. The helper `NamesTheGame` takes over "the one game the screens keep" in its own comment. A short comment above the test states what it enforces.

The loop variable is `const std::string folder` by value, not a reference. The braced list deduces as an initializer_list of `const char*`, so each element is converted. That lets `SOURCE_FOLDER "/" + folder` keep concatenating as before. The set of scanned folders, the extension filter and the self-check on `NamesTheGame` all stay the same, so the existing test already pins the behaviour and needs no new assertions.